Reading an item file back means parsing the whole file every time, even when only one of its contacts, groups or notes is wanted again. The parse should also report where each child element of the root lies in the file. That element can then be read again on its own, with the same encoding and the same node limit the whole file had. Separately, some character references (a zero, a surrogate, a number past U+10FFFF, or past U+00FF in non-UTF-8 text) are not stored as the character they name. These should read as that character's UTF-8 or U+FFFD, and a surrogate pair written as two references should read as its one character.

Today LoadBuffer stores a NUL after the text and makes line ends LF in place. It then runs NestingScanner over the text to check depth, attributes per element and the MaxXmlNodes bound before TinyXML parses. NestingScanner::NextChar already walks every character reference, but it only checks that the reference is well formed. It passes whatever TinyXML would store, including a zero, a lone surrogate or an out-of-range number. The scanner also finds nothing out about where the root's children begin and end.

Since the scanner already passes over every element, it is the cheap place to record each root child's span: from its '<' to past its closing '>'. The offsets are in the LF-normalised text, so whoever reads the file again must apply the same normalisation and stop at the first zero byte. The reader also needs the encoding, so each place carries whether the text was read as UTF-8 (from a byte-order mark or the declaration). I will keep at most the first 100,000 places, since a folder lists no more than that and a file of millions of tiny elements should not grow an unbounded vector. A failed parse gives no places. A caller should also drop them when TinyXML's own child count disagrees.

Read on its own, an element is a much shorter text, so MaxXmlNodes would give it a smaller bound than it had inside its file. That could reject an element the whole-file parse accepted. The new nodeBoundLength parameter reckons the bound for at least the original length. It defaults to 0 so existing callers are unaffected.

Rewriting bad references in place matters for the same reason: an element read alone must give the same text as the whole parse. The scanner overwrites the reference with its UTF-8 or U+FFFD, padding with zero bytes that a later pass removes. A high and low surrogate reference pair is joined into one character. References in comments and CDATA stay as written.

Tests should pin down the node bound at its exact edges, the reported offsets, each kind of bad reference, a surrogate pair, and an element read again alone matching the original.